When a graph is printed to a PDF file, an existing file with that name should be replaced only once the new document is complete. If printing fails, for example because the target folder does not exist, the earlier file must be left as it was and no partial file should appear. The error message should name the file that could not be written, so the user knows what went wrong.

Today PrintGraph names the job, sets full-page mode, works out the printable strip from the printer's smallest margins, and begins a QPainter directly on the QPrinter. When the output is a PDF file, the printer writes straight to the named path. A failure part-way, or a path in a missing folder, can therefore leave a truncated file or destroy the earlier document. The only error text covers the painter failing to begin. I want a separate path for PdfFormat with a non-empty output file name. It writes through a QSaveFile into a QPdfWriter. The writer copies the title, resolution and page layout, with FullPageMode so the origin sits at the paper's corner. The file is committed only after painter.end() succeeds. Any failure before the commit cancels the write, and any failure reports "could not be written" with the native-separator path and the file's errorString. The page geometry code moves into a shared helper so both paths paint the same way.

The test writes placeholder bytes to the target and prints. It then checks that the file starts with %PDF and contains %%EOF. Next it points the printer into a missing folder and expects false, an error containing the native path, and no file.